Loading an XML plist takes every line up to the first line that is exactly "<dict>" as a header and keeps it. That misreads several files. A file starting with "<dict>" gets a bogus nested root. A comment before the root, or a root array with a dict in column 0, is saved back as a header. An empty "<dict/>" root is not recognised at all. Anything before the root other than the real prolog should be rejected as "Not a plist file", and "<dict/>" should load as an empty root. The header comment has to say this.

Today `plist::LoadSource` reads lines until one equals "<dict>" and puts every line before it into `headers`, whatever those lines hold. When that line is really a nested dict, or when the file opens with it, the reader starts in the wrong place and the document is wrong on save. I don't want a full XML parser here, because headers must come back byte for byte and the load stays line-based. So I'll check the lines before the root against the prolog only. That means the XML declaration, which comes first and may follow a UTF-8 BOM but no blanks; then a DOCTYPE without an internal subset; then a required "<plist>" tag that is not self-closing. Each appears at most once, in that order, with blanks and blank lines allowed around them. Comments are refused, so the byte-for-byte header test has to lose its comment line.

"<dict/>" also counts as the root line, but I'll store it in `headers` as "<dict>" so that a save writes the opening, the entries and "</dict>". If entries follow it, the reader refuses them. Every refusal gives "Not a plist file" and a blank root. This doc comment needs to list these causes. Tests should pin down the first-line "<dict>" case, a comment, a column-0 dict inside a root array, the placement of the BOM and the blanks, and both "<dict/>" cases.